Animated pictures, such as GIFs, show only their first frame everywhere in the viewer. This applies to the browser's centred preview, to the full-screen view, and to the small preview in the full-screen command panel. Users expect an animated file to play, as it does in other viewers. It should loop through its frames on its own clock wherever the picture is shown. The slideshow's timing must not wait for it. The frames must stop when the picture is replaced or the panel is hidden, so nothing keeps decoding in the background or paints onto a stale preview.

Today FondCommandes::ApercuImage asks g_.images for a single decoded image sized to BoiteApercu. When the ready callback fires it sets the geometry and the pixels of image2_ and shows it. That is all it does. The reader never reports whether the file has more frames, so there is nothing to play. Once the decoder sets an `animable` flag on the result from the reader's supportsAnimation, each display site can start a shared frame player. That player is an Animation object fed by the image service, the global clock, the original request and the first frame. Each time a frame comes due it emits one to the target widget.

In this panel I keep the request in a local DemandeImage instead of building it inline. The lambda captures it by value, so the Animation can ask for later frames with exactly the same box, device ratio and background colour as the first one. I could rebuild the request inside the callback from g_.FichierCourant(), but by then the current file may have changed. Reusing the captured request is the right choice. I store the player in a unique_ptr member and connect imageDue to image2_'s setImage. A new player is created only when the result is ok and animable.

Lifetime is the edge case that matters. Every path that drops or replaces the preview must reset animation_ first. That covers a new ApercuImage, remettreApercu (including when it does not clear the image), and a new hideEvent override, so a hidden panel does not keep ticking. The callback already bails out if `moi` is gone. Resetting the player before cancelling the ticket keeps a late frame from landing on a preview that was cleared. The header needs a forward declaration of Animation, <memory>, and a protected hideEvent. An animation() accessor lets tests see the player. The navigator and the full-screen window need the same wiring: the navigator pauses the frames in thumbnail mode, and the full-screen window stops them on hide and on AfficheImage.

A test should open an animated file in the panel and check that animation() is non-null. It should also check that a still file leaves it null. Hiding the panel or calling remettreApercu should null it. Advancing the clock should change image2_'s pixels.